The check that tells whether a path holds two neighbouring separators steps through only every other position. Nothing pins that this shortcut still finds a pair starting at either an odd or an even place, across many path lengths. Nothing pins either that UTF-16 units merely containing a separator byte are rejected. Both need solid coverage.

`holdsDoubleSeparator` looks at only every other place in the string. A unit that is not a separator cannot be part of a pair, so the scan can skip ahead and check a neighbour only when it lands on one. That saves work, but it is easy to get an offset or bound wrong. A pair starting on the skipped parity, or touching the last unit, could then be missed. If the comparison ever works on bytes or masks instead of whole units, units such as `\u022F`, `\u2F2F` or `\u012F` could pass for separators. The existing test `FindsTwoNeighbouringSeparatorsAnywhere` probably does not sweep every start position and length. It also does not cover these look-alike units.

I'll add a table-driven test. It places each pattern at every offset in an all-`x` path, for lengths from the pattern size up to 13. That hits both parities, the start and the end, and odd and even lengths. The true case is `//`. The false cases are a lone separator, separators one apart, units whose low byte or both bytes are `/`, and a separator next to a unit ending like one. Each failure names the case, the offset and the length. The implementation probably needs another look so that it agrees with all of this.